The shared startup code (program_entry and launch_app) decides by itself how the app is actually run, so a platform backend, such as a new Linux shell built on GTK and WebKit, has no way to supply its own run loop. Each platform's entry point should instead pass in how to run the built app. That keeps the shared shell free of platform code.

Right now program_entry just calls launch_app(), and launch_app builds an AppBuilder with the single-instance and shell plugins and runs it with no input from the caller. That ties the shared startup path to one way of running the app. With a Linux backend arriving, its own entry point needs to provide the runner. I'll have both functions take a const AppRunner& run_app and pass it through, rather than picking a platform with #ifdefs inside this file. The desktop shell interface also moves from platform/ to ports/, so the include here changes, and the plugin factories now come from shell/plugins.h.

Every caller of program_entry and launch_app, and their declarations in the header, will need the new parameter. Those callers still need a look. A test should check that the runner passed to launch_app is the one that actually receives the configured builder, with both plugins registered.